Several test, fuzz and benchmark sources each hand-write the full argument lists for the three bucking exports: sequential, optimised and exact. They also keep their own enums for choosing among them, their own call-argument structs and their own product builders. The copies drift and they are noisy to read. The wanted outcome is that every harness reaches the three exports through one shared call path and one shared method selector. Results and tally counts must stay the same.

In this file, `call` picks an export by hand through a local `Export` enum. For sequential it calls PHVsDll, which takes no objective argument. For the other two it calls PHVoDll or PHVxDll, which take `a.objective` right before the eight total pointers. It spells out dbh, height, coefs, exps, terms, the zero placeholders and every total offset from `o` to `o + 7`. The same long argument lists show up again in the edge tests, the fuzz hosts and the bench. The real difference between the exports, whether `objective` is passed, is easy to get wrong when copied.

I'm making `Export` an alias of the shared `Bucking` enum so the existing `Export::kSequential` style names still compile. The body of `call` becomes one call to the shared `buck`, fed with `t.args()`, the `CallArgs`, the product table, the count, and the totals and rows buffers. `CallArgs` needs to come from the shared header for `a` to match, and that header probably sits in the common test include. The `tally_start`/`tally_count` bracketing stays around the call. Tests should confirm that each method still returns the same result, totals and nine counts as before. They should also confirm that a negative product count still gives 1.0 for sequential and 0.0 for the other two.